Several test suites each carry their own copies of small helpers: BSTR-to-narrow-string conversion, whole-file read/write, temporary folders and registries, and saving and restoring environment variables. The copies differ slightly in name and behaviour and drift apart. The tests should share one common set of helpers, so that fixes land once and the tests read alike.

In this MultWriter test file, `text(BSTR)` builds a `std::u16string_view` from the BSTR and its `SysStringLen` and passes it to `narrowFromWide`. The damaged-database test writes and reads the file with `writeBytes`/`readBytes`. The ShapeServer, Lunkett and PartWriter tests repeat the same code with their own names (`narrow`, `bstrOf`, a hand-rolled `mkdtemp` folder, a `std::ofstream` write). The tarsis tests also save and restore `TARSIS_DATABASE` by hand. The common support code is gaining `narrowFromBstr`, `writeFile` and `readFile`, plus temporary folder, registry and database types, so each suite should call those instead of its local copy.

Here I only swap in the shared names. `text` still answers "<null>" for a null BSTR, because that branch stays in front of the call, and the damaged-file test keeps its 6000 '#' bytes and its check that the file comes back unchanged. I still need to confirm that `writeFile` and `readFile` reach this fixture with the same byte-exact behaviour the old helpers had. No new test is needed. The existing tests should pass unchanged, especially the one that reads back the damaged file.